Some source lines are longer than the project's line-length limit. One example is the statement in this tool's main that sets the resample filter from the optional fourth argument. The code should be reformatted to fit the project's layout style so that line width is consistent and diffs stay readable. Behaviour must not change.

In main, the assignment to t.filter casts either std::atoi(argv[4]) or the integer value of ResampleFilter::Lanczos3 to ResampleFilter, depending on whether argc > 4. All of that sits on one line that runs past the limit. The same cleanup is going on in other files. Short functions are being expanded onto several lines, trailing comments get a single space before them, and a long declaration is joined back once it fits. So this line should follow the same style.

I break the conditional at the colon and line the else branch up under the question-mark operand. The expression, the default of Lanczos3 and the argc > 4 check all stay exactly the same. Only whitespace changes, so no test needs to change. The existing tool behaviour is the check: with a fourth argument the filter is still read from it, and without one it still falls back to Lanczos3.